Pressing Ctrl+W with an image window open does nothing except log an "Ambiguous shortcut" warning; the image never closes. Ctrl+W should close the active image, as File > Close advertises, and that menu entry should show a stable, predictable shortcut on every platform.

Right now File > Close uses QKeySequence::Close, which expands to a platform-dependent list of keys, and the menu displays whichever comes first, so the label shown changes between systems. Each image also sits in a QMdiSubWindow whose own system menu carries actions with shortcuts. One of them probably ends up bound to Ctrl+W as well, so two actions claim the key, Qt reports it as ambiguous, and neither one fires. I give Close a fixed pair, Ctrl+W and Ctrl+F4, and in CreateImageWindow, right after addSubWindow, I clear the shortcuts of every action in sub->systemMenu(). Guarding against a null system menu costs nothing. I keep the frame's menu items and only drop their keys, so those commands can still be reached with the mouse.

The test should check that exactly one action under Main owns Ctrl+W, and that it is Close in the File menu. Clicking Ctrl+W on the focused widget should then close the subwindow and leave ImageWindows() empty, with no "Ambiguous shortcut" message logged.